The automation layer's amplifier-test entry points do nothing useful. Every gain-compression (P1dB) and AM-to-PM calibration and measurement call simply returns "Error". Remote scripts need these tests to actually run, including against the virtual instrument, so amplifier characterisation can be automated.

Today SelectP1dB and SelectAMPM only ask the host to show the "P1dBForm" and "AMtoPM" windows when connected. DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas are stubs that return "Error" without doing anything. So there is no way for a script to run an amplifier test. I am dropping these stubs and replacing them with remote members in the style of the hidden kit and cal windows: RemP1dBCal(Loss1, Loss2, Ftest), RemP1dBMeas, RemAMPMCal(Loss1, Loss2, Ftest) and RemAMPMMeas(Ptest). They take typed floats and doubles instead of Var, and they drive hidden P1dBTest and AmPmTest windows.

The per-thread state creates those windows lazily and keeps them, along with a ServiceWindowServices. It also records SinglePointMode from the last compression calibration. The Var-based declarations and any callers probably need to go too, which still needs a look. The virtual bench gains a "dut amplifier <gain dB> <output P1dB dBm> <AM-PM deg/dB>" command. Tests should use it to check that calibration then measurement returns "OK" and recovers the configured gain, compression point and AM-PM slope. They should also check that measuring before calibrating fails.